When a media agent's device-path user name is too long to store once its proxy password is put in stored form, the refusal only says "user name". The operator cannot tell which name or which agent caused it. The refusal should name the device path's user name and the agent, so the failing entry can be found and fixed.

Right now checkEntry calls tkpassword::storedUserNameIn on e.userName with kUserNameWidth. On failure it logs the refusal with the client id, and passes the same refusal text to w.fail. That refusal comes from tkdb::fitsColumn under the fixed kUserNameWhat label. So the text the work fails with has a generic "user name" in it and does not say which agent's device path it belongs to. The proxy-password branch keeps its own label. Only the whole-name overflow case, and the final userNameFits check, use the generic one.

I'd rather have storedUserNameIn take an optional `what` label, defaulting to "user name" so other callers stay as they are, than rewrite the refusal afterwards. The label should reach storedName's fitsColumn and userNameFits too, so both overflow paths agree. Here I pass "user name of the device path of " + agentText(r). A test should check that an overlong device-path name fails with that label in the refusal.